The link-test page ("連線測試") today is only a layout. It shows the three test groups and turns on the start button that matches the reader's interface, but pressing it does nothing, and the counters stay empty. The serial and USB tests should really exercise the link: probe the reader continuously until the operator stops them, and count sent, received and faulty packets as they go. The window must stay responsive during the test so that a stop click is honoured. The network group should also show its address field and its two buttons, without giving them any behaviour yet.

Right now the page constructor builds three group boxes, each with three read-only counter fields and a "開始測試" button. Every button starts disabled, and EnableForInterface later enables the one that matches the interface letter. Nothing is wired to the buttons, so an enabled button has no effect. The constructor also keeps only the buttons and loses the counter fields and boxes once the loop finishes, so there is nothing to update even if a test ran.

What is needed is a continuous probe loop for the serial and USB groups. The operator presses start, probes go out until the button is pressed again, and the counters reflect the traffic. The start/stop toggling and the counting are common to both groups, so I'll put them in a small LinkTestGroup class that takes the button, the three counters, a probe callable and a pump callable. The page just supplies how to probe and how to stay responsive. That means keeping the counter edits and the boxes in arrays while the loop builds them.

The probe itself is the real design choice. Sending one "R m/" at a time and calling ProcessMessages after each would cross to the device thread per command, and the cost per probe would dominate. The firmware page already batches chunk groups through Session.SendCommands with a time budget, so I'll do the same: a list of ProbesPerRun copies of "R m/", an accept-anything reply predicate, and a ProbeRunMs budget of 10 ms. Session.ProcessMessages runs between runs, so a stop click arrives within about one budget. A QTimer-driven approach would also keep the UI alive, but it adds latency per probe, and "without a pause" is the point. The same probe and pump lambdas serve both groups because the session hides the route. The network group gets no LinkTestGroup. Instead it gains its label, a read-only, disabled Edit24 holding a private address, and the RzButton41 and RzButton42 buttons, left without actions as the header comment now says. I still need to check where EnableForInterface's handling of RzButton37 leaves that group.

Edge cases matter here. A stop click has to end the loop cleanly, and the button text must return to "開始測試". The shell test that switches pages while a test is marked running expects both serial and USB buttons to read "開始測試" at rest. That test now sets RzButton35 to "停止測試" before changing pages, so the page-change path that clicks running tests must still see the stop label. If the reader stops answering mid-run, the error counter should grow rather than the loop hanging. How short or failed replies are counted is LinkTestGroup's job, and it needs a look against the reply predicate. That predicate accepts every reply, so it probably does not classify replies itself.

For tests, the shell test should pin the idle button labels and the stop-on-page-change clicks. A benchmark should compare the page's probe rate over simulated USB against a plain loop of "R m/" in the same process, clicking RzButton36 and stopping it from a timer. It should read the sent count from Edit18 and require the error count in Edit20 to be "0", which checks both throughput and that a timer-delivered stop click actually ends the loop.